The compass link has no way to change one NMEA rate and keep everything in step. Today a rate can be written to the compass, but the unit's stored rates are not updated, and nothing is told that they changed. Windows that show rates therefore go stale. There is also no way to ask the compass for a single sentence on demand and show the answer. A queried HPR should reach the live display just as an unsolicited one does. Separately, the monitor only hears about the sentences it displays. Above 120 per minute it shows every second one, so any rate it measures from them comes out too low.

Right now writeRate only sends the value to the control. The rate stored in UnitState never moves, so anything drawn from st.rate(type) keeps showing the old number. That includes the monitor's throttling in onSentence, which checks whether the rate is at most 120. readNmeaRates does refresh UnitState, but it returns early at the first failing read and tells no one. I want a single operation, changeRate, that writes the rate and stores it only if the write succeeds. A refused rate must leave the old value in place. After storing, it notifies a list of observers.

For that notification I am adding a RatesObserver interface with a list of observers, not another single-client slot like monitor or live display. Several windows may well care about rates at the same time, so a single setter would not fit. addRatesObserver ignores null and duplicates, so registering the same observer twice still gets one call. removeRatesObserver erases the observer from the list. In ratesChanged I loop over a copy of the list and check that each observer is still registered before calling it, because an observer may remove itself or another observer while being told. ratesChanged stays public so that any caller who writes and stores rates by another route can still trigger it.

readNmeaRates changes so that it always calls ratesChanged, even on failure. A partial read has already overwritten some slots in st.rates, so observers should redraw. I keep the stop-at-first-failure behaviour: the loop condition includes ok, and the existing test expects no calls after the HPR failure. The return value is still whether every read succeeded.

querySentence switches on NmeaType and calls the matching Get* on the control, filling the right variant alternative in SentenceData. ASCII has no query, so it falls through and returns kResultBadType. If there is no control, it returns kResultNoIoObject. The call runs under BusyScope, appends the communication log and records m_lastResult, like the other control calls. One thing to note is that out is assigned even when the control fails. The caller should only trust it on TUNE_SUCCESS, and the header comment should say so. The argument order for RCD follows the control's own order, with tilts first and then magnetics, so the fields must map to match. showQueried sends an HPR to the live display, only for the current unit and only if a live display is set. The monitor is left out because the caller presumably already has the data in hand.

For the monitor, onSentence now calls a new sentenceArrived(type) hook for every sentence on the current unit. The updatePanel call is still gated by the same 120-per-minute-or-flag condition. MonitorClient needs the new pure virtual method, and every implementation, including the test double, must add it. I need to look at the real monitor class to decide how it counts arrivals.

Tests should pin down several things. In SentenceDispatch, arrived counts all 12 HDG sentences while panels still counts only the 9 that were shown. A changed rate should be stored and reach each observer once. A failed write should keep the old rate, show the error box and notify no one. A removed observer should hear nothing, and readNmeaRates should notify again. For queries, the out-parameters should land in the right fields, the exchange should be logged, and a timeout result code should be passed back to the caller. The fake control needs per-type scripted results and values for its Get* calls.